Reading a game's files out of the library follows symbolic links today. If a game folder, or its game.swf or game.json, is a link, or the file is something other than a plain file such as a FIFO, the library reads whatever it points at. What is wanted is a way to read a file that sits directly in a known folder. It must refuse when the folder or the file is a link or is not a regular file, and it must honour the same size cap as the plain whole-file read. This keeps the library's reads to the files its listing actually shows.

Right now the library builds paths like folder / "game.swf" and hands them to shell::file_io::read_file or Reader::open. Both follow links. is_complete_game uses fs::status, which follows links too, so a linked folder or a linked file still counts as the game. The fix belongs in the file I/O layer, not in a symlink_status check before each open. A check before the open leaves a gap in which the path can change. It would also have to be repeated at every caller: library_read, library_open, is_complete_game and read_game_record. So I am adding read_file_in(folder, name, cap) and Reader::open_in(folder, name). Each opens the folder first and then the name inside it, follows no link at either step, and accepts only a regular file.

The errors should look the same as the existing ones: "cannot open <folder/name>: <reason>". A link or a FIFO as the file gives "not a regular file". A missing file or folder gives "No such file or directory". A linked folder gives "Not a directory", which is what opening a directory without following links reports. The cap must behave exactly as it does for read_file: a file of exactly the cap size reads, and one byte more gives Errc::too_large. That lets library_read map it to "too-large".

The test builds a game folder holding a real file, a link to an outside file and a FIFO, plus a linked folder and a missing folder. It checks read_file_in and open_in together for every case, matches each error text, and then checks the cap at 5 and 4 bytes against the 5-byte file.